When the windowless session's output goes into a log file or a pipe, the full status block is still composed and printed every second. The log fills with repeated text and the real changes are buried in it. On a terminal the once-a-second status should stay. Into a file or pipe, only what changes should be written: dial states, messages, the start and the end.

Right now HeadlessShell prints the status block on every main tick, whatever stdout is connected to. The tick driver gets a third callback, session_.PollDialer(), which only forwards to dialer_.Poll() so the simulated back-end can advance. I want the shell to know whether anyone is watching its output. HeadlessParts gets a flag, outputIsTerminal, set from isatty(STDOUT_FILENO), and it defaults to true so existing callers keep today's behaviour. LiveFiguresShown reports true only when the output is a terminal and has not been lost. The session can then probably skip composing the figures when nobody will read them. The alternative is to check the flag inside ShowLiveFigures, but that still pays for composing the block every second.

The startup that builds the shell moves into HeadlessFront::Run. There it wires exited to QCoreApplication::exit, installs the signal handlers and starts the event loop. The tick driver now takes the dialer itself instead of a poll lambda, so Session::PollDialer goes away, and Shell changes the same way. The tests should pin down three things. The first status appears right at the start, not a tick later. With real timers and file output, the dial states show up in order, the link up and the dropped link are reported, and the output holds only those lines besides the banner, the connection line and the exit message. A pseudo-terminal in the child-process helper lets the terminal path be tested too.